The test checking that searches return identical results with pool sizes one and eight doesn't reliably exercise the thread pool, especially for a single-query search. Its data should be large enough that every search it runs goes through the parallel scan path, so that path's determinism is actually checked.

SameResultsAtPoolSizesOneAndEight builds an IVF-flat file with 24 dimensions and 16 lists. It fills it with 12000 pseudo-random rows spread round-robin by i % nlist, then compares results at pool sizes one and eight. Its comment only promises "enough rows per probed batch". The decision to run a scan on the pool probably depends on total work, roughly rows × queries × d, and no longer on rows alone. If so, 750 rows per list is too small, a lone query stays serial, and both pool sizes run the same code path, so the test proves nothing for single search. I still need to confirm the exact threshold in the dispatch code.

I could lower the threshold through a test hook or raise the dimension. But the builder's dimension is wired through the rows and centroids, and I'd rather not add a knob only for tests. So I quadruple the row count to 48000 and keep everything else. Lists stay balanced, and the ids (i * 3 - 500, some negative) keep the same formula. The comment should state the rows × queries × d rule (well above 2^20) and say that single search is included. The test still needs to pin identical ids and distances at both pool sizes, for batched and single searches. It will run somewhat slower.